The print file poller and the zip compressor each have their own way of telling whether a file on disk is still the one they saw before. One gathers identity, size and time through separate lookups; the other uses raw stat. Both should share one reliable notion of a file's state.

Today the poller's TakeStamp makes three separate lookups: DiskFileIdentity for device, inode and kind, FileSizeOnDisk for the size, and FileAgeOnDisk for the time, stored as a TDateTime. A file that is rewritten between those lookups can yield a stamp that mixes two states. Meanwhile the zip compressor calls ::stat itself and compares device, inode, size and nanosecond mtime in its own SameFile helper. I am moving both onto one shared stamp, read from disk in a single call, with equality built in. In the poller, TStamp becomes an alias for it, so the declarations that use TStamp keep their names, and TakeStamp reduces to taking the stamp and checking that its kind is fkFile.

The old TakeStamp also failed on a negative size or a failed age lookup. I am relying on the shared stamp to report a file it cannot read as some kind other than fkFile, which I still need to confirm. ChangedSince, and anything else that reads stamp fields, needs a look in case the field names differ. A test should cover three cases: a file written anew under the same name counts as changed, a file appended to counts as changed, and a folder in the file's place makes TakeStamp return false.